A menu's style is spelled out field by field in several places: the menu class's own member list, its style-copy routine, the menu value record used for undo, the read and write helpers for that record, and the menu style dialog's save path. Adding or renaming a style field means touching all of them, and any one that is missed silently drops that field. Menu style should be one unit that is copied, compared and stored whole, with existing field access left working.

Today CVorane carries the style as loose members: m_name, the background colour and style, alignment, corner, position, size, item gap, border thickness and the per-state m_itemStyle array. CopyStyle assigns each one in turn. MenuValues repeats the same fields under other names, and ReadValues and WriteValues map between the two by hand. The dialog's SaveToModel runs AssignChanged once per field. The root cause is that no single type owns these fields. One fix is a m_style member, but that would rename every m_BKColor-style access across the project. Inheriting CVorane from a MenuStyle base keeps those names valid; for example, the dialog still reads menu.m_BKStyle. Style() hands out the base slice, CopyStyle becomes a single assignment, and MenuValues shrinks to a style plus visible.

I need to keep the boundaries right. The base probably has to hold m_name and m_itemStyle, because CopyStyle copied both. m_items and m_visible stay on CVorane. The defaults 40, 15, 80, 20 and 5 must move into the base. Comparing styles whole needs an equality operator on MenuStyle. ReadControls must start from menu.Style(); otherwise fields the dialog never shows, such as the name and item styles, would come back as defaults and count as changes. kNewItemLabel leaves this header, probably for ItemFields.h, so I need to check that its users still reach it. Tests should pin four things: CopyStyle copies every style field but neither items nor visibility; ReadValues and WriteValues round-trip; a save with nothing edited reports no change; a new menu keeps its old defaults.